When Windows (or the desktop) is set to a larger text size such as 125, 150 or 200 %, the bootloader window's fonts grow while its fixed pixel sizes stay the same. Text then gets cut off. This affects the EEPROM and config table headers, the widest byte values in the tables, the status line after a write, and the answer text shown beside the progress bar. All of that text should stay fully readable at every common text scale, as it is at 100 %. A test should guard against regressions.

The window builds its tables with setFixedSize(kTableWidthPx, kTableHeightPx), and those values are raw pixels sized for a 96 dpi screen. A larger text setting raises the logical dpi, so every font grows while these sizes do not. Four columns sit beside the vertical scroll bar, and with larger fonts the headers and the widest renderings of a byte no longer fit. The status row has the same problem, because its widths are also fixed in pixels.

I am adding a scaled() helper that multiplies a 96-dpi pixel size by logicalDpiY/96. It never shrinks below 1.0, so the toolkit's own high-dpi scaling, which keeps the logical dpi at 96, changes nothing. Scaling alone is a guess, though, so each table also gets a width computed from what it must actually show. That width covers every header plus the header margins, every row name, and all three renderings from byteRenderings() of each value from 0 to 255, each with the item view's cell margins. The widest of these becomes the width of every column, and the frame and scroll bar extent are added on top. The fixed size is the larger of the scaled constant and this measured width. I prefer measuring to hardcoding bigger constants because fonts differ between platforms. The status row's fixed sizes still need the same treatment, probably through scaled().

The test fills row 0 of both tables with "255", "ff" and "11111111". For each column it checks that columnWidth is at least the larger of sizeHintForColumn and the header text width plus twice PM_HeaderMargin. It then puts the longest status that a write can leave on status_label, once with the progress bar hidden and once with the longest answer and the bar visible. After flushing LayoutRequest, it asserts that the label's width reaches its sizeHint. The suite should run this at 120, 144 and 192 dpi as well as 96.